The check that the block-means reader matches the full decoder is too narrow. Every case today uses the same smooth scenery picture and the same 321 × 241 output, so nothing tests fine, high-contrast detail, strongly saturated colour under chroma subsampling, very few or very many blocks per output pixel, or files whose AC coefficients arrive in several refinement scans. The test should cover these cases: thin lettering in saturated and in grey tones, output sizes from one block per pixel up to about three, and an AC script refined in steps. Each case should still match the full decoder in size, mean colour and PSNR.

Right now `matchesTheFullDecoder_data` gives each row a picture size, a quality, a sampling mode, a script index and a least PSNR. `matchesTheFullDecoder` always builds `scenery(pictureSize)`, encodes it progressively, and compares `blockMeans(jpeg, shownSize)` against `fullDecodeShrunk(jpeg, shownSize)`. The only scripts are the default one, `dcInFiveSteps` and `eachColourInAScanOfItsOwn`, selected by indices 0 to 2. That leaves two fixed things, the source picture and the output size, and one gap, which is that no script splits or refines the AC coefficients.

Scenery is smooth, so block means alone already come close to the full decode, and rows built on it can't show whether the reader handles detail. I want letters a few pixels thick. In saturated colours they stress the chroma blocks, which cover twice the area under 4:2:2 and four times under 4:2:0. In grey they stress luma on its own. I also want to vary how many blocks fall on each output pixel, because the reader probably adds fewer of the lowest frequencies as that ratio grows. 1600 × 1200 shown at 200 × 150 is exactly one block to a pixel, the fewest the reader takes. 2000 × 1500 shown at 125 × 94 is two blocks to a pixel, and at 80 × 60 it is about three.

I could write separate test functions for letters and for sizes. I'd rather keep one comparison path and add two columns to the table: an int `picture` and a QSize `size`. I'm using plain int constants `scene`, `saturatedLetters` and `greyLetters` instead of an enum, because QTest columns need types the metatype system knows, and an int needs no declaration. The source becomes `scenery(pictureSize)` or `lettering(pictureSize, picture == saturatedLetters)`. I still need to check that `lettering` exists with that signature, or write it next to `scenery`. Every existing row gets `scene` and `shownSize`, so those rows keep testing exactly what they test now.

For script 3, `acInSteps` starts with an interleaved DC scan at Al = 1. It then sends luma AC in bands 1–2, 3–9 and 10–63, sends the first chroma component's AC in one band, and splits the second's at 1–4 and 5–63, all with Al = 3. After that come the refinements: 3→2 per component, and 2→1 with luma split at 1–5 and 6–63. Next is the last DC bit, then the final 1→0 AC scans. Each refinement's Ah equals the previous Al, and the AC scans hold one component each, so libjpeg should accept the script. Because the bands split the lowest frequencies, a reader that only looks at the first band, or drops refinement bits, will drift from the full decoder.

The letter rows get a floor of 40 dB instead of 42. Sharp saturated strokes lose their edges inside the blocks, and the new comment records how much lower plain block means score here. The comment above the scene rows also quotes a PSNR range. Those figures come from measurement, so after the reader changes I need to measure again and put in what I actually get, not carry the old range forward. The grey one-block-per-pixel row uses quality 30, which probably keeps the quantisation coarse.

The test itself should require that the image comes out at the row's `size` and not at `shownSize`, and that the full decode is shrunk to that same size. The mean-colour check and the PSNR floor stay as they are, so every new row is held to the same kind of agreement as the old ones.